The ftp-get command can only run headless today. It insists on --path and always drives the FTP client through its built-in scripted user, so there is no way to watch the component's real windows or to pick the remote file by hand. We want ftp-get to take part in the same GUI mode as call, convert and channel. When windows are requested, the person chooses the file and --path becomes optional. Without GUI mode, behaviour stays as it is now.

RunFtpGet splits --path into segments and, if host, user, download or segments is empty, prints the usage and stops. It then hands FtpGetUser to zforms::SetDriver and saves the previous driver. After the calls it puts that driver back by hand, and it registers itself with ZHOST_COMMAND. The other window-driving commands are moving to ZHOST_GUI_COMMAND and to a shared DriverScope from Gui.h, and call checks GuiRequested() to relax its headless guard. ftp-get needs the same treatment so it behaves like its siblings.

I'll include Gui.h and switch the registration to ZHOST_GUI_COMMAND. The required-arguments check changes so that an empty segments list is fatal only when GuiRequested() is false. Host, user and download stay mandatory either way. The manual SetDriver pair becomes DriverScope driver(builtIn). That also restores the previous driver on any early return between install and restore, which the hand-written pair would miss. I could keep the manual pair, but call.cpp's local DriverScope is moving into Gui.h so that every command can share it. The usage text is left alone for now, even though --path is optional in GUI mode. Whether FtpGetUser copes with empty segments when a real window is shown still needs a look. Probably the GUI path never consults it.

A test should check two things. Without the GUI request, a missing --path still gives the usage error. With the request, a missing --path no longer does.